In the 2012 form of modelo 390, texts kept in "OtrosXML.ini" that are longer than their element in the Agencia Tributaria file are quietly cut when the form opens. An example is a "Por poder" notary saved before the boxes had widths. The user never sees the full stored value, and a shortened value can be filed without anyone choosing it. The stored text should instead appear whole. Confirming should then be refused with the same message used for over-long record texts, naming the box by its caption and page. Once the user shortens the text, it should be filed and kept as shown.

Today, when `TFormModelo390_2012::LeerDatosAdicionales` reads the extra data, a key that maps to a box in `m_libres` (one not bound to the record) is filled with a plain `e->setText(it.value())`. `limitarTextos` gives those unbound boxes the width that `anchoLibre` returns, probably as their `maxLength`. If so, Qt trims a longer text at `setText` with no warning. The box then shows a prefix of what was stored, and nothing ever tells the user. The check at confirmation, `ComprobarTextosModelo390Anterior`, only walks the stored record's layout fields. The unbound boxes are never looked at there.

The fix has two sides. On reading, the kept text must go into the box whole. So before setting the text I raise the box's `maxLength` to the text's length, but only when the text is longer than the box allows. A short text leaves the limit as it was. On confirming, `comprobarImportes` of `TFormModelo390Anterior` must refuse such a box. I loop over `m_libres`, take `anchoLibre` of each box's object name, and throw `ErrorModelo390` when the width is positive and the text is longer. A width of 0 means the box is not filed and has no limit, so it is skipped.

I could simply let the box keep cutting, or make the over-long record check somehow reach these boxes. Cutting is exactly the silent change I want to avoid. The record check works over layout fields that these boxes do not have. Checking the boxes directly in the form is simpler.

The refusal should read exactly like the one for record fields, so I pull that message text out of `ComprobarTextosModelo390Anterior` into a shared helper that takes the name, the text and the width. The record check then uses the same helper. To name the box I need what `nombreCampo` already does for fields that have no catalogue box: find the page whose widget contains the edit, then use the edit's caption from `RotuloDeEdit`, or a fallback when there is none. I move that into a helper that takes the widget, a page (0 meaning "find it") and the fallback name. `nombreCampo` delegates to it, and the new loop calls it with page 0 and the object name as fallback. The form's header needs both declarations, and the engine header needs the message helper.

The test should open a 2012 return whose `OtrosXML.ini` section holds `Notaria_2` as "NOTARIA DE VALENCIA". It should then assert four things. The box `qvDBEditNotaria_2` shows the text whole. Confirming raises exactly one dialog, whose text names "Notaría" in row 2 of "Por poder," (Firma) on page 1 with a width of 12. The saved file is unchanged. The AEAT folder stays empty. Then the test replaces the text with real key clicks ("NOT VALENCIA") and confirms again. It should expect only the layer's usual notices, and `LeerOtrosXml` should now return the shortened value.